Saving, updating or deleting an equation, and reading the counts that come before such writes, still fails without telling the user what happened or whether anything was saved. Wanted: these failures report as the checked catalogue writes do, with the same plain messages, so users know what was saved and what to do next.

Right now QZChecks::WriteChange does all the work. It counts writes sent before the change, runs it, and on failure logs under the scope. Then it tells the user one of four texts: still running, partly, ended unknown, or "could not be saved". QZChecks::Write probably forwards to it with an empty partly. That logic sits in the catalogue layer, and the equation form in the calculator code should not have to reach into the catalogue checks to report a failed write. So I am moving the whole body into QZChange in foundation as Write(scope, partly, change), next to MayStillRun and EndedUnknown. WriteChange becomes a one-line call to it, and the header comment on Write and WriteChange now just points to QZChange::Write.

The writesSent lambda also gets a null check on db itself, so a missing db means no writes were sent. The header needs QString. TAddEquationForm can then call QZChange::Write with an empty partly, and the counts before a write go through QZActionFailure::Needed. DeleteEquation moves from QZGuard::RunVoid to QZChecks::Write. QZTaxAssigning gets the same treatment for its reads, so that file also changes.

A test should pin down that each of the four messages is chosen under the same conditions as before. It should also check that an empty partly never gives the partly text, even after writes were sent.